When an object is pasted from another card type, or pasted repeatedly, it can land outside the card. Pasted clipboard images are placed at the middle of the view, which can also be off the card. Pasted things should land on the card itself, in the middle of the part of the card the view shows. That way the user sees them and can work with them.

Right now pasteObject keeps the offset copy only if it fits between 0 and sideWidthUnits/sideHeightUnits, which is the work area and not the card. When it doesn't fit, the object is centred on visibleCentre(), the view pixel in the middle of the visible area. That point can lie beside the card, and a smaller card type makes this worse. pasteImage centres on the same point. So the header gets visibleCardCentre() in place of visibleCentre(). It returns the middle, in units, of the card part the view shows, and falls back to the card's own middle when none of the card is visible. It also gets a static placeOnCard(centre, size, lo, hi). It gives the start of a span centred on centre, clamped into [lo, hi], and centred between lo and hi when the span is longer than that range.

I make it static so tests can check it directly. The fit test in pasteObject uses the cardGeometry edges. For images, I still clamp the position with placeOnCard when initNewObject reports that it couldn't fit the picture. Tests should cover three things: a paste into a smaller card lands on it, in the view's middle; repeat offsets still work when they stay on the card; and placeOnCard handles spans longer than the card.